Today the "Render side to file" Save dialog opens with no useful starting folder every time. The user has to browse back to where the last render went. The dialog should open in the folder of the previous render, even after restarting the program, as the playlist dialog and file browser now do.

Right now mnuRenderSide_Click fills in a FileDialogCall with save, title and filter, but it leaves the folder empty. The dialog therefore starts wherever askFileName defaults to. Other dialogs in the workspace are moving to the shared remembered-folder store, each under its own FolderRole. Render should get a role of its own rather than borrow the playlist or browser folder, because rendered audio usually goes somewhere different. With nothing remembered yet I pass an empty fallback and keep today's default, since there is no obvious folder to prefer.

I record the folder only after a non-empty answer, so a cancelled dialog keeps the old folder. I record it before the ".wav" suffix is added and before the format check. Neither changes the directory, so even a rejected format still leaves the chosen folder for next time. A test should pin down three things. On a first run the call.folder passed is empty. After a render to some path, the next render dialog gets that path's folder. A cancel leaves the remembered folder unchanged.